Several printing tests check for the CUPS queue named "PDF" on their own, each with a copied skip message, and the copies have already drifted in wording. Every test that needs that queue should check for it and report a skip in one consistent way, so the message and the check cannot drift apart again.

Right now the CupsQueue test in this file asks QPrinterInfo::printerInfo("PDF") for the queue and calls GTEST_SKIP with "scripts/start-cups makes one" when it is null. The print-job tests elsewhere carry a local CupsQueueAvailable helper with a different message ("starts one"). I plan to add a shared test-support header, support/cups_queue.h, with a REQUIRE_CUPS_QUEUE() macro and use it at the top of each affected test. It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The local helper in the other test file goes away.

In this test the queue variable stays, because the test still reads the queue after the check, so only the skip line is replaced. The header has to be added to the include list of each file. I should check that the test build's include path resolves support/ for both targets. There is nothing new to test beyond the existing tests: they should still skip cleanly with no CUPS queue and still run when scripts/start-cups is up.